When a skinned form owns another form, such as a dialog or a new mini window, the skinned window's control walk treats that owned form as one of its own parts. It should be treated as a separate window with its own skin. Only a form placed inside the skinned one belongs to its walk.

TSkinnedWindow::WalkContainer goes through every component the container owns. It skips only non-controls, controls whose Tag refuses the skin, and, in preview, windowed controls without an allocated handle. Ownership is not the same as parenting, so a TForm created with the skinned form as owner, but never parented into it, still ends up in the walk. It then gets control skins and property changes as if it were a child part. I want to skip a control when it has no Parent and InheritsFrom("TCustomForm"). A form that is parented inside the skinned window keeps being walked. Checking ownership alone would be wrong, because everything in the walk is owned by the container. The parentless-form test is the real distinction.

The test for properties the walker chose should now create its container form owned by form_ before ShowSkinned. It should check that ControlSkins() comes back empty, then show the owned form on its own and confirm it still gets fully skinned and receives its properties. That pins both halves of the change: the owned form is not walked as a part, and it is still skinned as its own window.